When a question box asks whether to go ahead with something that would throw away unsaved work, pressing Enter should pick the safe answer. This covers opening another file over an unsaved result, closing the result window, quitting, and skipping records while writing. Today Enter takes the default button, which can be the one that discards, so a reflexive keystroke can lose work. Ordinary questions should keep their usual default.

Every question currently goes through Message (or Tell, which probably wraps it), and the default button comes from the button set alone. For YesNo, Enter answers Yes. So the T51 question about opening over a result, T168 about closing the destination, and T68 about exiting all discard the result when the user presses Enter. The skipping prompts in RunWriter and RemapStandardFile use OkCancel, and there Ok drops records. I will add a host call, AskBeforeDiscarding, with the same signature as Message. The Qt host will make the non-destructive button the default: No for YesNo and Cancel for OkCancel. I prefer this to an extra default-button parameter on Message, because that would make every caller pick one. Each caller that discards then switches to the new call, and Context needs a matching numbered-text form to replace Tell.

In the QtHost test, I will clear the message hook so real boxes appear. A zero-delay timer then sends Return to the active modal widget. The test should pin Yes for a plain YesNo Message, No for AskBeforeDiscarding with YesNo, and Cancel for it with OkCancel. A frame-level test should check that pressing Enter on each of the three questions keeps the result and leaves the frame visible.